The test helper that plays a prompt through the speaker thread can hang. It advances the mock clock only a fixed number of times. If synthesis is slow and playback has not begun by then, join never returns. The clock should keep moving until playback finishes, and a very slow prompt should be reported as a failure.

Right now the helper starts a speaker thread that speaks the prompt to an output file and then sets `done`. Meanwhile the main thread calls `Platform::AdvanceClock(10)` and yields, for at most 100000 steps or until `done` is set. The step cap is the problem. With a yield and no real sleep, those steps can pass in very little wall time. If the engine is still synthesising when the loop ends, the speaker then waits on a clock that never moves again, and `speaker.join()` blocks for ever.

I will make the loop run until `done` is set, with no step cap, and sleep one millisecond per tick so that real time passes between ticks. A wall-clock deadline of 120 s from `std::chrono::steady_clock` raises `ADD_FAILURE` once when it is passed. It does not break out of the loop, because breaking out would bring back the hang at join. This needs `<chrono>`.